Moving averages over the open-interest-per-volume price break when a bar has zero volume. That bar gives an infinity, and the average never recovers, even after the bar has left the window. A bar with no volume should count as zero, and later averages should come out right.

Today bar_value computes PRICE_OI_PER_VOLUME as extra divided by volume with no guard. A zero-volume bar with nonzero open interest gives an infinity. The moving averages probably keep running sums, adding the new value and subtracting the one that leaves. So once the infinity goes in, subtracting it later gives NaN or infinity, and every later output is wrong, not just the outputs whose window holds that bar. I could patch each average to skip non-finite inputs. But the cause is the price function itself, and fixing it there covers every study that reads this price. So a bar without volume returns 0, and the code carries a comment saying why.

The tests need to pin down two things. The core test checks that bar_price_value gives 0 for a zero-volume bar. The study test builds six bars with open interest 50 and volume 100, except bar 1, which has volume 0. It then runs simple, weighted and triangular averages with period 2 and checks that bar 5 reads 0.5 for each. That shows the zero-volume bar leaves the window cleanly.